In a cross-section with several pipes, such as a filter bed, every pipe's "@r" text shows the same node ordinate, not the height each pipe is actually drawn at. A pipe's text that sits on the same line as a layer's label, like the foil's, also overlaps it. Each pipe should show its own ordinate, and its text should stay clear of layer labels.

Right now uzupelnij_opis works out the pipe ordinate from the node, or from rzedna_dna at x metres beyond it. finish_cross_section calls it the same way for every pipe in v.pipes, so two pipes in one section print the same value. The drawing already knows where each pipe sits: yj, which it reads from pipe.thickness. When more than one pipe lacks the 's' node label, I can turn yj back into an ordinate with b0 + (yj - v.y0) / fy and pass that in. I'll add an optional trailing ordinate parameter with a nullopt default, so the existing callers keep their behaviour. It overrides the computed pipe value, and the terrain depth "@z" then follows from it too. A lone pipe still takes the node's ordinate.

For the overlap, today the text is only raised when a pipe is at the same height as the pipe before it. I'll record each layer label's py in label_heights and also raise the text when yj matches one of them. That is an exact floating-point equality, which is probably fine because both values come from the same arithmetic. The test should use two pipes on a foil, gravel and sand bed with "@r". It should check that the texts read 96,55 and 97,35, and that the lower pipe's text sits above the foil's label.